The test helper that inspects a scan's catalog fails to open it after a run was killed while switching a fresh catalog to write-ahead logging. SQLite needs to replay the leftover rollback journal, but it refuses that on a read-only opening. Tests must read such catalogs the way the next scan would.

Catalog's constructor opens the database with SQLITE_OPEN_READONLY and expects SQLITE_OK. That is fine for a catalog left in a clean state. A run can be killed while a new catalog is being switched into write-ahead logging, though. That leaves a rollback journal next to the file. SQLite plays a hot journal back only on an opening that may write, and a read-only handle is refused. So a test that looks at the catalog after such a kill fails, even though the next real scan would open it without trouble.

I want the helper to see what the next scan sees, so I'm switching to SQLITE_OPEN_READWRITE. I'm deliberately leaving out SQLITE_OPEN_CREATE: a missing catalog should still fail the EXPECT_EQ rather than quietly create an empty one. A comment will explain why the helper may write. A test should kill a scan mid-switch and check that the catalog still opens and reads correctly. Any tests that count on the catalog staying untouched probably need a look.